The main rain window's class exposes everything publicly: its widgets, its state flags (SaveAborted, DataEntered, GraphsEnabled and the others), the row counters and the pause length. Other code already writes directly into those widgets. One example is the determination callback, which sets the "Nr. of Data" field itself. That means any part of the program can put the window in a state it never chose. I want the window to keep its insides to itself. Outsiders should see the state only through read access, and should act on the window only through a small, named set of operations. Behaviour must stay the same.

Today TRainForm declares almost everything under public. That covers the menus, every edit field, the grid, and the window-state members: SaveAborted, DataEntered, OutputOpened, GraphsEnabled, SheetRows, KeptRows, GraphKind and PauseMs. It also covers the handlers and helpers such as PlaceForScreen and CommitFields. Only closeEvent and eventFilter are protected, and the private section starts after them. The application-windows code takes advantage of this. Its determination callback does Rain->NrOfDataEdit->setText directly, so the window's fields can be changed from outside with no record of who did it.

I will move the private label up so that it sits right after closeEvent and eventFilter, ahead of the menus and widgets. A short public surface stays in front of it. PlaceForScreen and CommitFields are called from outside, so they stay public. I am adding ShowPointsRead for the points count and TakeReactionFactor for the calculator's alpha text. SetPauseMs replaces writing PauseMs directly. The state becomes read-only through const getters: DataEntered(), OutputOpened(), GraphsEnabled(), SaveAborted(), SheetRows(), KeptRows() and GraphKind(). The StartSeparator static stays public because other code reads it. closeEvent and eventFilter move up so they remain protected.

The getters would clash with members of the same name, so I am renaming the members with an F prefix: FSaveAborted, FDataEntered and so on, including FPauseMs. Pasting and GraphBitmap do not collide with anything, so they keep their names. I considered friend declarations, or leaving the fields public and just documenting "don't touch". Both leave the coupling in place. Renaming plus getters makes the compiler enforce the boundary.

The rename affects every member function that touches the state. ChooseInputFile, InputSaveActionExecute, ShowOutputFile, Pause, InputOpenActionExecute, OutputTabSheetShow, InputTabSheetShow, FillSheet, OptionComboBoxChange, NrOfDataEditExit, StringGrid1SetEditText, ClearButtonClick, ShowGraphicsTab, OutputOpenForGraphicsExecute, DrawCheckedGraph and DrawChosenGraph all need the new names. I will change the determination callback in TApplicationWindows to call ShowPointsRead. I will also connect TAlfaForm::ReactionFactorCalculated to TakeReactionFactor, so the calculator's result reaches AcoeffEdit through a slot rather than a direct widget write. TAlfaForm probably still needs a look to confirm it emits that signal and no longer writes into AcoeffEdit itself. Other callers, tests included, may still reach for widgets or flags directly. They will fail to compile, and each one needs moving to the getters or the new operations.

Tests should check that behaviour is unchanged through the public surface. Opening an input file sets DataEntered(). Showing the input tab clears GraphsEnabled(). FillSheet leaves SheetRows() equal to KeptRows(). The determination callback makes "Nr. of Data" show the count it was given. A reaction factor that has been taken is checked when the field is next left. SetPauseMs shortens the Save/Run pauses, which keeps tests fast. A cancelled input-file dialog leaves SaveAborted() true.